The builder tool has no way to inventory a staged install tree with its registry exports, and no way to print the manifest's schema. Add a "scan" command and a "schema" command, and let "pack" take a codepage for the script path. Without these, authors have to write manifests by hand and cannot check them against the expected format.

Today the header declares option structs and Run functions for compile, pack, plan, bitmap and ini, and RunBuilder dispatches among those five. I am adding two commands. Scan needs a staging directory, the install directory it maps to, any number of .reg files, a codepage, and an output path. So I need a vector of strings, which means including vector here rather than relying on a transitive include. The codepage defaults to "1252", probably because the legacy registry exports and script encodings are most often in that codepage. Schema only needs an optional output path. When it is empty, RunSchema writes ManifestSchema() to out. Otherwise it writes the file through WriteFileBytes and, on failure, reports "error: " plus the message on err.

Pack gets a codepage field too, with "" meaning the script path's bytes pass through unchanged. That keeps the current behaviour as the default. RunBuilder's comment and its dispatch need updating for "scan" and "schema". The argument parsing and RunScan itself live elsewhere and still need writing. Tests should pin down that schema to stdout matches ManifestSchema exactly and returns kExitOk, that an unwritable output path gives kExitError, and that pack with an empty codepage keeps the path's bytes unchanged.